The shell's bundle configuration is tied to the platform layer's bridge. It loads the bridge's page-side scripts and hands them to the app spec, and it borrows permission types from the platform namespace. The bridge should become its own component. It should be testable against the real embedded permission tables. The platform layer should own its page scripts.

Today the bundle config header includes platform/application.h and platform/bridge.h. It declares load_permissions returning platform::Permissions. It also declares a BridgeScripts struct with page and world strings, plus load_bridge_scripts, which reads page.js and world.js from an embedded table. Startup feeds those strings into spec.page_script and spec.world_script, and it hands the bridge object to the spec directly. So the shell is doing plumbing that belongs to the platform backend. It also keeps the bridge welded to the platform layer.

I'm moving the bridge into its own bridge namespace. The config then returns bridge::Permissions and includes bridge/bridge.h and platform/runtime.h instead. The script loading goes away entirely. The GTK script bridge now declares bridge_script_files itself and embeds its own scripts. Startup wires the bridge in through spec.on_message and registers the scheme through scheme_handler. The implementation file drops bridge_script_files, uses EmbeddedTable from support/embedded.h, and parses into bridge::Permissions. A new bridge test builds a Bridge from load_permissions and trusted_origins. It should pin down main-frame origin filtering, including case-insensitive scheme and host, and rejection of ports, userinfo and lookalike hosts. It should also pin down the check order: command name, then permission, then arguments.